The test sources are formatted inconsistently. Some structs are written on a single line, some table rows are hand-aligned, comment spacing varies, and long lines and an include are out of place. The tests should follow one consistent formatting style, so that future edits produce only meaningful differences and reviews stay readable.

In the TmySkinButton test, the Case struct with check, checked, down and frame sits on one line. The cases table is laid out by hand in three rows of two entries. Other test files have the same kind of thing: structs packed onto one line, two spaces before trailing comments in some places and three in others, long expressions running past the line width, and an include out of order. None of this changes behaviour. It is style drift that a mechanical formatter would flag, and a formatter would keep rewriting it on every later edit.

I'll bring the code to what the formatter produces instead of hand-tuning each spot. Each struct member or member group goes on its own line, and the six cases are packed by column width into two aligned rows. The values and their order must stay exactly the same, so the loop still checks every state. Similar reformatting is needed across the other test files. The only way to verify it is that the tests build and still pass unchanged.